The failure-path test for load and save checks the exact sequence of panel calls, including the busy pointer and which text boxes were read. Harmless internal reordering breaks it. It should instead check that a failed attempt leaves the panel looking to the user exactly as it did before.

Today ExpectFailure copies attempt.calls, drops the reads "CPointsText", "MoneyText" and "HaveAllJobsChecked", and requires the rest to be exactly "ShowBusyPointer" then "RestorePointer". That ties the test to which getters the operation happens to call. What the user cares about is that nothing visible changed. The busy and restore counts and the descriptor check already cover the pointer bookkeeping and leaked handles.

So I compare a snapshot of what the panel shows instead. FakePanel gets Shown(), which describes the slot, the selected item, the three boxes and whether the pointer is busy. Attempt then carries shownBefore and shownAfter in place of calls. The wire struct used for unprivileged runs needs the same two strings instead of the comma-joined names, with no splitting on the way back. The changed-file save test and the save test should move to visible-state checks too. With that in place, FirstCall has no remaining users and can go.